The attribute-walk helper in this file makes the compiler warn that its constructor initializes members in a different order than they are declared. The include list is also out of alphabetical order. Both should be tidied so the file builds without warnings and meets the include-ordering convention.

The AttributeWalk constructor binds each member to a field of g_app, and its initializer list starts with titles_ and then reminderDates_. C++ always initializes members in declaration order, whatever order the list uses. So the mismatch probably triggers a reorder warning, which a warnings-as-errors build would turn into a failure. I still need to check the member declarations to confirm that reminderDates_ comes before titles_. Every initializer just binds to an independent g_app field and none reads another member, so behaviour does not change. I will reorder the list to match the declarations rather than move the declarations, because that keeps the class layout as it is.

In the same pass I will move unordered_map after type_traits so the standard headers are in alphabetical order. Nothing else needs to change. A clean build with reorder warnings enabled is enough to confirm the fix.